The gradebook core has no way to open a gradebook that carries a server ID and make it the current one without reaching into the server layer itself. The core should be able to trigger that open while staying independent of the server code.

This header is the glue between the configuration's known gradebooks and the open gradebook: it holds the current databank through GDatabank and HasGDatabank, sanitizes file-name parts, and resolves the entry named by DBName or DBFilename. Opening a gradebook that has a server ID needs the server layer. If the core called into that layer directly, the core would depend on the server, which is the wrong direction.

So I invert it. I add a std::function type that takes the connection name, database name, user name, password and an int id, plus a setter that stores it. The server layer installs the handler at start-up. The implementation keeps the handler in an anonymous-namespace global next to gDatabank, and the setter moves the argument into it. That is why the header needs <functional>. The caller that invokes gOpenNotilo still has to be written, and it has to cope with the handler being empty when nothing was installed: it should fail in a clear way instead of hitting std::bad_function_call. A test should install a stub through SetOpenNotiloHandler and check that it receives the five arguments unchanged. It should also check what happens when no handler is installed.